The same word means different things depending on where the port comes from. After --http, a port is read as plain decimal, so "080" is port 80. The setting http, from the settings file or the environment, is read with C's automatic base detection instead: a leading 0 means octal, 0x means hex, and leading blanks are allowed. So one word can name one port on the command line and another port, or none, in the settings.

Both should read every word the same way. A port should be the same port in both places. A word that --http treats as asking for nothing should turn the channel off. A word --http refuses should name no port. The one difference left is the empty word, which is refused on the command line and leaves the setting unset. The fuzz target should check all of this, not just that the setting accepts ports.

Today the fuzz target checks two things for each word. First, that http_word's port kind matches is_port_number. Second, that any word --http takes as a port also passes is_http_setting. That second check is weak. is_http_setting only says a text is acceptable to strtoll in base 0 and no greater than 65535. It never says which port the setting ends up with. So "044023" or "0x4A38" can pass while meaning something quite different from what --http makes of them. With both sides now going through one shared reader, is_http_setting has no reason to exist, so the fuzzer can compare actual values instead.

For each word, I set it as an override with pc_cfg_set("http", w) and read it back with pc_cfg_port. I also run the word through parse_command_line as "--http w" and take http_port. The expected setting depends on the word's kind. A port word should give the same number as the command line. An untouched word should give 0, meaning off. A refused word should give -1, meaning no port. I also require that http_port is above 0 exactly when the kind is port.

I skip the empty word, since it is the one deliberate difference. I also skip words of 48 characters or more, because an override's value is cut to 47 characters and a cut word would no longer be the same word. TOLVERCAST_HTTP needs to be unset once, because an environment value could probably interfere with what pc_cfg_port reports. After the loop I clear the override so later checks see no leftover setting. The header comment changes to state the new property, and the target now needs app/pc_config.h. The unit tests should pin down leading zeros, hex forms, blanks, signs and overflow the same way.